The read command rejects an image number written with a leading plus sign, such as "+3", and says "you must supply an image number". The other commands accept that form as image 3. Make read accept the same number forms the other commands do, so users get consistent behaviour.

Right now cmd_read takes the next argument and checks it with begins_with_digit, which looks only at the first character and requires it to be '0' through '9'. A word like "+3" fails that check, so read reports that no image number was supplied. The other commands take "+3" as image 3, and they probably treat "+x" as an invalid number instead of a missing one. The gate in read is simply stricter than the parsing that runs after it. I'll widen the first-character test to also accept '+', and rename it begins_like_number so the name matches what it now checks.

I'm leaving full validation to whatever parses the number after the gate. That keeps one parser as the authority. So "+x" should get through this check and be reported as an invalid number, as the comment says, though I still need to confirm that the parser downstream of cmd_read actually does that. A word starting with '-' is still refused here. A test should pin down three cases: "+3" reads image 3, "+x" gives the invalid-number error rather than the missing-number one, and a plain non-numeric word or an absent argument still prints "you must supply an image number".